The LibreOffice engine sources (Watchdog, Reaper, Preparer, Instance and the engine itself) drift from the project's formatting style. Some constructors have one-line empty bodies, some initializer lists put one member per line, some calls run past the line limit, and some include blocks are out of order. Bring these files into line with the formatter so they read consistently, and so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, the Watchdog constructor puts its empty body on the same line as the thread initializer, `{}`. The `make_shared<Watch::Entry>` call in `watch()` breaks inside the argument list. In the neighbouring files, long calls and signatures run past the column limit. Constructor initializer lists are spread one member per line. Includes are not sorted, for example QFile before QDateTime and XSearchable before XSearchDescriptor. I want everything to match the formatter's output, probably a clang-format run across the directory.

So I open empty constructor bodies onto their own lines and pack initializer lists. I wrap over-long expressions at the limit: the `Failure` messages, `connectToPipe`, and the chained `setString`; the `watch()` line, which was not over-long, I re-break after the `=` instead. I also sort the includes. None of this touches logic, member order or the thread start in `mThread([this] { run(); })`, so no new test applies. The existing tests should simply pass unchanged, and a format check should come out clean.